When someone pastes a multi-line entry into one of the option lists (suits, items, air types, weather, conditions), the line break is saved just as the text box gave it, usually a bare LF. The rest of the log keeps its texts with CR LF line breaks, and exported files expect that too. Option list entries should be saved with CR LF like every other text in the log.

Right now the option dialog's save in WriteAll inserts each non-empty box's text into its table unchanged, with ids closing up over the empty boxes. A QLineEdit or pasted text can carry a lone LF, so the option tables end up with a different line-break form from the record texts, which are moving to CR LF through the same normalizing helper as comments and locations. The CSV quoting is also being widened to quote a bare CR or LF, but storing one consistent form is still the goal. I'll run each text through CrLfLines at insert time. I won't do it in the box or in frmOption's reading, because the write is the single place every value passes through, and the shared lists should match what is stored.

The existing option-list test fills boxes 1, 2, 4 and 14 and checks both the table rows and the shared global list (gSuits, gItems and the rest). I'll change the fourth entry to "Fourth\nline" and expect "Fourth\r\nline" in the SELECT dump and in the kept list. That pins down that the conversion happens and that the in-memory list is reloaded from or matches the stored form. I'll keep the apostrophe case so quoting still gets checked. Whether setText on the box keeps the LF intact is something the test will show.